The code-tips test suite checks the key-drill machinery in two separate slots. One confirms that the key table agrees with the drill lists. The other, placed after the code-hint tests, confirms that the typing engine types the drill characters through the lookup. Both slots cover one subject: the drill keys, first what they are and then how they type. Splitting them makes that subject harder to follow and to keep in step. I want the two checks combined into one test named for both, with the same assertions kept, so the drill keys are verified in one place.

TestCodeTips has two private slots for the key drills. keyTableAgreesWithTheDrillLists loads string resource 303, checks that it has 266 roots, and checks the key table against it. Its last step sorts the one-level characters and compares them with the list. engineTypesTheDrillCharacters comes later in the file, after codeHint_data and codeHint. It checks that Key_Drill_Of maps 5 to KeyDrill::KeyName and maps 4 and -1 to KeyDrill::None, and that Drill_Lookup returns nothing for KeyDrill::None. It then runs a Wubi TypingEngine with the root drill lookup over two supplied rows.

Both tests exercise the same drill keys. One checks the static tables, the other checks that the engine uses those tables correctly. With codeHint between them, a reader has to jump around the file to see the whole contract. The comment above the first test already says each one-level character is typed by the key its code is, which is a typing claim. So the typing half belongs with it. I will merge them and rename the slot drillKeysAgreeWithTheListsAndTypeInTheEngine so the name covers both halves.

I could instead keep two slots and just move the second one up next to the first. Reordering would fix the jumping, but it keeps a split the comment itself does not make. One slot also means one failure report for the whole subject. The cost is that a failure in the table half now stops the engine half from running, because QCOMPARE returns from the slot. I accept that: if the tables are wrong, the engine results mean little anyway.

The typing section moves over unchanged, placed after the one-level list comparison. Its explanatory comment moves into the body. It says the engine asks the lookup for each letter and counts what it types, that a key with nothing in the drill passes through (the main window's drill types z), and that the one-level and root drills are chosen by their items elsewhere. I reword that last point to "there", since the separate window-test mention no longer reads naturally inside the merged body. The rows list, the fillRequested connection that hands out the rows with putLine, setDrillLookup with KeyDrill::Root, resetRows(0) and beginRun all stay as they are.

The expectations also stay as they are. Typing "asx" against the row 戈戈纟 should put 戈木纟 into input 0, with two right and one wrong. Then typing "x" should carry on into the second row, 弓, and raise Right_Count to 3. That last step pins the row handoff: the lookup has to read the expected character of whichever row is currently being typed, not the first row it was built with. The Key_Drill_Of boundary cases, 4 and the negative index, keep the None fallback covered.

Outside the slot body, the private slots declaration must drop engineTypesTheDrillCharacters and rename the first entry, or the moc-generated code will call a slot that no longer exists. The old standalone function and its comment block after codeHint are deleted. Nothing else should need to change, since QTEST_MAIN finds slots through the declaration. If any test runner or script selects engineTypesTheDrillCharacters or keyTableAgreesWithTheDrillLists by name, it would need updating; that is worth a quick search.